When no terminal is attached to both input and output, the message box goes to standard error right after whatever the program last printed. If that output did not end its line, or standard output shares the screen, the frame's top border gets glued onto it. The box should always start on a fresh line.

Right now showMessageBox takes one of two paths. If both stdin and stdout are terminals, it prints a leading newline and then the box to std::cout and waits for Enter. Otherwise it writes the framed box to std::cerr with no leading newline. That only-on-cout newline was there because the program's last output might not have ended its line. The same problem hits the stderr path, since standard error often goes to the same terminal as standard output. Tools that now print progress lines make that more likely. So I'll put the newline in front of the stderr box too, and move the comment above the branch so it covers both paths.

I'm not going to track whether the last write ended with a newline. That isn't known across streams, and an extra blank line costs nothing. The message box tests that check stderr output exactly need a leading "\n", both for the plain case and for the control-character case. Stdout must stay empty when there is no terminal.